When an import finishes, its last message box only says how many rows the marking database refused. Nobody can tell which rows were lost or why, so they cannot be found and fixed in the source. Each refused row should instead be named, by its key or by a name the import chooses, together with the reason for the refusal. This must also cover rows refused before writing because a source text cannot be stored unchanged. A row whose identical copy is already in the target table loses nothing and should not be reported as refused.

Today `RowWriter` keeps a plain `int m_refused`. `insert` bumps it on a refused row unless `m_refusalExpected` says the refusal is on purpose. `refuse()` bumps it for rows that `writeRows` turns away when `sourceRowProblem` reports something. Only the number reaches `finalMessage`, which appends `texts::RowsRefused` with that count and switches the box to critical. The row's values and the error are thrown away at the point of refusal, and that is why the user gets nothing to act on.

I want the writer to collect entries, each a name for the row and a reason, in a `RefusedRows` collection that the roster and pivot imports can share, since they have the same count-only problem. `refused()` stays as the count of entries, so existing callers keep working, and `refusedRows()` exposes the list. By default a row is named by its first two values. A pass can supply its own `rowKey` when those two values do not identify the row well. `refuse` takes the values and a reason, so `writeRows` has to pass the `sourceRowProblem` text. It also has to run `rowValues` on the problem row just to build the name, ignoring the result.

A refused insert is not always a loss. If the table already holds exactly the same row, nothing is missing, and listing it would only add noise. Checking this needs the insert's SQL. I doubt `Statement` exposes it, so I pass `insertSql` into the constructor and build a stored-row check from it, rather than parse it back out of the prepared statement. Expected refusals stay silent as before. The list itself gets written into the message only when the boxes are shown after commit, so it never describes rows that a failed commit takes back.

Tests should cover these cases. A refused insert appears with its key and the database's reason. A refusal matched by `refusalExpected` does not appear, and neither does one whose identical row is already stored. A source-problem row is named and carries the problem text. A custom `rowKey` replaces the default name. The box turns critical exactly when the list is not empty.